Edits to the radio image cannot be taken back, and the program does not notice when they have not been saved. If a read, a CSV import, or a change in one of the settings dialogs goes wrong, the only fix is to reload the file. Creating a new document, opening a file or backup, or closing the window throws away unsaved work without asking. The Edit menu should have Undo and Redo entries that name the step being undone or redone. The document title should show a "*" while the image differs from the last clean state. Before unsaved work is set aside, the user should be asked to save, discard or cancel.

Today the main frame wires each command's action directly to its run function. The Undo shortcut exists but has no handler and needs nothing. Nothing records the state of g_image before a command changes it. Nothing knows when the image last matched a saved or freshly opened file. OnFileNew only warns about clearing data when a child is already active. OnFileOpen and OnOpenBackup go straight to the file dialog. OnFileSaveAs sets the child's title itself after saving.

I plan to wrap the image-changing commands (read, CSV import, model, options, DTMF, FM radio, parameter adjust, DTMF decoder init) in a named step scope from image_step.h. Each step then records one undoable change, and I don't have to patch every handler. The frame listens to CImageSteps::Changed and to subwindow activation and calls UpdateHistoryState. That function labels the undo and redo items and adds "*" to the title. Since it owns the title, the line in OnFileSaveAs that sets it becomes redundant. Saving has to mark g_cleanImage and emit Changed so the "*" goes away. AddDocumentWindow clears g_history and marks the clean image, so each new or opened document starts its own history. Before new, open and open-backup I call MaySetImageAside, and a cancel there aborts the action. closeEvent needs the same check.

Undoing back to the starting image must count as unchanged and must not just count edits. The test should import a CSV, check the undo label, the "*" title and the disabled state after undo, and check redo. It should save and reopen without any save prompt. It should cover save, discard and cancel on close, with no question when nothing changed.